When a settings file gives compresslevel as an integer too long to fit in 64 bits, such as "123456789012345678901234", the level currently falls back to 0. That makes no sense. Huge positive integers should clamp to 9 and huge negative ones to -1, the same as smaller out-of-range values already do. Non-integer text, including a bare sign, should still give 0.

Right now applyValue parses compresslevel with QString::toLongLong in base 10. When that succeeds, it clamps the result to -1..9 with qBound, which is why "99999999999" already becomes 9. When it fails for any reason, the level is set to 0. toLongLong also fails on overflow, so a well-formed integer with too many digits ends up in the same branch as "1.5" and gives 0 instead of clamping. The fix is to tell these two failures apart. If parsing fails but the trimmed text is an optional sign followed by digits only, it is an integer out of range. I then choose 9 or -1 based on a leading '-'.

I add a small helper that checks the text for integer form, rather than trying some wider numeric parse. It is explicit and cannot accept decimals or exponents. It has to reject a lone "+" or "-", which should still give 0. I trim before checking because toLongLong probably tolerates surrounding whitespace, and I want both paths to agree. Tests should cover a 24-digit positive value giving 9, its negative giving -1, and "-" alone giving 0.